Opening an account that trades through anything other than the default L0 engine takes two steps today. You construct the account, which installs an L0 matcher, then swap the engine in through a static helper that re-checks the instrument and fails at runtime on a mismatch. Callers such as the run loop, the model and the tests should be able to open an account directly with the engine they want.

Right now the Account constructor takes an InstrumentId and always builds Matcher::l0(instrument) for the single holding. To use an L1 or other engine, callers construct the account, set fees and flags, then pass it through Account::matching_with. That helper moves the state in and checks that holdings isn't empty and that the matcher's instrument matches the first holding. On either mismatch it calls invariant_failure, building the message with std::to_string. It then replaces the matcher and returns the state. The L0 matcher is built and then thrown away, and the instrument check only exists because the matcher and instrument can come in separately.

I'll add a constructor that takes a Matcher and reads the instrument from matcher.instrument(). That makes a mismatch impossible to build. The InstrumentId constructor then delegates with Matcher::l0(instrument). I'll delete matching_with and the <string> include, and update open_account, model_run and the OrdersTravelFromTheirReceiveTime test to construct with config.execution.matcher(...). Because matching_with only replaced the first holding's matcher, it never mattered whether the fee fields were set before or after it. A test should still check that an L1 submit latency is honoured, so an order fills only once a tick lands past the latency.